Recognition gives garbage or nothing for images that have transparency. A typical case is a PNG or a screenshot export where the text is black and the background is black pixels made fully transparent, either through an alpha channel or through a transparent palette entry. Today the engine reads the raw pixel colours, so the whole sheet looks black and no text comes out. This happens for whole-image recognition, for region recognition, and for the file recognition command. Transparent areas should be read as white paper, the way such an image looks when it is printed or shown on a white page.

Today `COcrEngine::prepareGrey` checks only that the image is valid. It then converts to grey unless the palette is already linear grey. Neither step looks at the alpha plane or at the transparent palette index. A pixel that is transparent but stored as black therefore becomes a black grey value, and an image of black ink on a clear ground becomes uniformly black before Tesseract ever sees it. That is the cause. The recognition pipeline simply never takes transparency into account.

The PDF side already handles this case. `MakeJpegReady` paints the transparent palette entry with `kPaperWhite`, sets the transparent colour to white and calls `FlattenAlpha`. Rather than copy those three steps into the OCR engine, I want to move them into a `CxImage::FlattenOn(RGBQUAD ground)` method and call it from both places. The palette and transparent-colour details then live in the image class, the two callers cannot drift apart, and the PDF code shrinks to a single call. I could instead composite alpha by hand inside `prepareGrey`, but that would repeat logic `FlattenAlpha` already has, and it would miss the palette-index case.

`FlattenOn` returns false when there is no DIB. Otherwise it recolours the transparent palette entry if there is one, sets the transparent colour, and returns whatever `FlattenAlpha` returns. The header comment should say that no transparency is left afterwards and that false means memory ran out. In `prepareGrey` the flattening has to come before the grey check. Flattening can change the palette, so whether the image counts as linear grey must be decided after it. A `kPaperWhite` constant with the value {255,255,255,0} is needed in the engine's file, and the `RecognizeImage` comment should mention that transparent parts are laid on white first. Region recognition probably goes through the same `prepareGrey` and so gets the same behaviour, but that still needs a look.

There are edge cases to watch. An image with no transparency at all should pass through `FlattenOn` unchanged. I will need to confirm that `FlattenAlpha` is a harmless no-op when there is no alpha plane and no transparent index, otherwise ordinary opaque images would be affected. A 1-bit image with both palette entries black and one of them transparent only becomes readable if the palette colour really changes to white before `ToGray`. The in-place mutation is already documented for `RecognizeImage`, and dropping transparency fits that contract.

The test should cover both kinds of transparency on whole-image and region recognition, and the alpha kind on file recognition as well. The first image is built from rendered text as 24-bit all-black pixels, with the alpha value set to 255 minus the grey value. The second is a one-bit rendering whose ground entry is recoloured to transparent black, so it matches the ink. Each image should first be asserted to be transparent, so the test really exercises the path. Then it goes through `RecognizeImage` and through `RecognizeRegion` over the full rectangle. The alpha image is also saved as a PNG in a temporary directory and read with `RecognizeFile`, which checks that transparency survives the file load. A character error rate of at most 0.03 against the known lines is tight enough to separate the fix from the all-black failure. The engine runs English only so the result does not depend on which other models are installed.

The existing white-space test in the same file stays as it is. The file's top comment should be widened to describe both behaviours.